The two landscape readers, the material table and the per-object .qnl files, have no fuzz coverage. Please add them as fuzz targets with useful starting seeds, so malformed or odd landscape input gets exercised the way the other readers already are. The run should start from real asset data as well as small hand-written cases that hit the awkward paths.

The fuzz driver is getting two new targets, "landscape-table" and "landscape-object". The first writes the input as "QNL Landscape Data.csv" and calls lsMaterialLoad. The second writes it as "tree.qnl" and calls lsObjectLoad for "tree". In this file, seedsFor hands out the starting corpus per target name, so each new target needs a branch here. Otherwise it probably starts from nothing useful. For real data I seed the first 100 lines of the shipped CSV and of tree.qnl from QN_ASSET_DIR, through seed::firstLines, as the other asset-backed targets do.

Real files alone will not reach the edges, so I add a small handwritten case to each. The CSV one has a header and a row with semicolon-separated lists, a combined flag field "lsBP+lsSS", object names, and an empty-cell row. After that comes a blank line followed by trailing text. I want to see whether reading stops at the blank line or keeps going. The object one has type-1 part lines, including origin.dat, a few type-2 lines and a type-5 line, so each record kind is present. The readers' recent handling of folders in a file's place is covered by the unit tests, not by seeds.